Dropping a rule file onto the program, or opening one from Explorer, does nothing useful today. The program sees a single argument and prints the usage error into a console window it owns, and that window closes before anyone can read it. When one existing file is given this way, the dialog should open with that rule file already chosen. Users should also be able to ask for the same thing explicitly with --dialog followed by a file.

At present InitInstance sends the Dialog request to RunMainDialog with only the words. For a Convert request it requires exactly two arguments and otherwise calls ShowUsage and returns kUsageError. A lone file path therefore always ends as a usage error. When the program was started by Explorer or by dropping a file, it has a console of its own, which vanishes when the process exits. The dialog launcher already tests for this by checking that GetConsoleProcessList reports one process. I am moving that test into CConsole::StandsAlone so the app can use it too.

I only switch to the dialog when there is exactly one argument, the console stands alone, and the path exists and is not a folder. A user typing one argument in a shell still gets the usage error, which stays readable there. RunMainDialog gains a ruleFile parameter for --dialog's RuleFile() and for this path. Every implementation changes with it: the Win32 dialog, the Qt dialog and the no-dialog stub. Tests should pin down that a single folder argument still gives the usage error, and that --dialog with a file sets RuleFile().